When means span huge magnitudes, the frontier gives wrong answers. In one case the means are -9e+100, -3e+109, -4e+300, 1e+300 and 1e+300, and the target mean is 0. The true least-variance point puts a weight of about 3e-191 on the asset with mean 1e+300. The search instead leaves that weight at a rounding remnant near 2e-44. This misses the target by about 2e+256 and reports the wrong figures. The frontier should meet the target exactly here and report the correct least-variance point.

In `ExactFrontier::candidate`, a non-constant-mean support sets each weight to base plus height times slope, all in long double. When one member's mean is vastly larger than the rest, its true weight can be far below the rounding of the largest weight. The solve then leaves only noise there, about 2e-44 in this case against a needed 3e-191. Multiplied by a mean of 1e+300, that noise wrecks the target. The other weights are fine to their own rounding. So I will add `meetTargetWithTallest`, a static helper called only when `!s.constantMean`. It recomputes the tallest member's weight from the target: (height − Σ others' height·x) / its height.

I limit when it fires. Every other member's height must be at most 2^-64 of the tallest's, and the tallest's absolute weight must be at most `kWeightRounding` (2^-56) times the largest absolute weight. Otherwise it returns unchanged. This way well-conditioned supports keep the solve's answer. A general refinement step would cost more and risk disturbing cases that already pass. The result still goes through `longOnly` and the budget/mean checks, so a negative recomputed weight is still rejected.

The test adds this five-asset case to `FrontierExtremes`. It pins mean 0.000, the deviation 10.742 (sqrt of 115.4 from the hand-computed variance), and weight 1.0000 on asset 2 in the reported row.